When the graphics library cannot draw a slide picture, because it runs out of memory, refuses to report the picture's size, or reports a size of zero, the slide image is still saved as a blank white picture and counted as converted. Nothing tells the user. Any earlier file at that path is overwritten. A slide that cannot be drawn should instead fail with the system's reason, in every output format, and leave the output file as it was. Today users silently get white slides in place of real ones.

Right now DrawMetafile loads the metafile through GDI+ and makes three calls: GdipGetImageWidth, GdipGetImageHeight and GdipDrawImageRectRectI. It ignores the status each one returns. Only the load is checked, with a "Cannot read the slide picture" exception. If the size queries fail, srcW and srcH stay at zero, and the draw either does nothing or fails quietly. Either way the caller goes on to encode a bitmap that is still blank. The result is a white image that looks like a success. That is the cause. The fix is to check every one of those statuses and throw when any is not Ok.

I will use a small lambda inside the block that holds the image. It turns a failed status into a ui::Exception of the form "Cannot draw the slide picture <path>. <reason>". A lambda keeps the three checks short and puts the message text in one place. The reason should come from the same mapping the file already uses for save failures, GdiplusReason. It turns Win32Error, OutOfMemory, AccessDenied and FileNotFound into system messages. That function now sits below DrawMetafile, so I will move it above and make its comment general. Its default text says "The image encoder failed", which would be misleading for a draw failure. I will make it neutral: "The graphics library failed (status N)." That also changes the wording of unknown save failures, and I think that is acceptable. Any test that matches the old encoder text still needs a look.

Some results count as Ok but are still unusable. A width or height of zero cannot be scaled, and a value above INT_MAX would overflow the INT cast passed to GdipDrawImageRectRectI. For both I will feed Gdiplus::InvalidParameter through the same check. The user then gets the same "Cannot draw" prefix with the generic status text, status 2. That needs <climits> for INT_MAX. The interpolation-mode call stays unchecked; a failure there only lowers quality and is not a blank slide.

The exception is thrown before the bitmap is handed to any encoder. So the existing output file should keep its old bytes and a new path should not be created, as long as the save path really does throw before opening the output. I believe it does, since drawing comes first, but the test must confirm this for every format. The canvas context: throwing skips FreeContext, so I need to check the bitmap's owner still releases the DC on destruction through BitmapPtr.

The test should hook GdipDrawImageRectRectI, GdipGetImageWidth and GdipGetImageHeight through import hooks, returning OutOfMemory. It should also have a height hook that returns Ok with zero. For each case and each format it should check three things: the message starts with "Cannot draw the slide picture " and ends with the expected reason, a file that already held "earlier" still holds it, and a fresh path does not exist; once the hooks are gone the same slide should save again.